In the amortisation plan window, and anywhere the plan chart appears, the chart's text does not always fit. At the window's size, and more often when the window is shrunk to its minimum, Qt Charts cuts axis labels to "..." or drops them where they would overlap. It also cuts chart titles. Large sums near a billion euro make this worse. Users then see scales and headings they cannot read.

Every label and title on these charts should stay whole at any size the window allows. The window tests should fail whenever one is cut or hidden, so the problem cannot come back unnoticed.

Today the window test runs `Esamina` on each window and then checks that F1 opens the expected guide page. Nothing looks inside the charts. The axes are `QCategoryAxis` objects filled with one label per tick. Their steps come from `PassoValori` and `PassoAnni` with fixed tick counts, and none of this depends on how much room the chart has. Qt Charts gives vertical axes only a share of the inner width. When a label such as a full euro sum is wider than that share, Qt elides it. Where labels collide, it hides some of them. Titles set through `setTitle` get cut the same way. The companion work replaces these with axis and title objects that size themselves: fewer ticks, sums written in millions, and titles that fit. My part here is the check that proves it in the window tests.

I check the scene rather than the axis objects, because only the scene says what was actually drawn. For each `QChartView`, I collect the visible `QGraphicsTextItem` texts. Any text containing "..." or "…" counts as cut. For each axis that is a `QCategoryAxis`, every category label must appear among the visible texts, or it counts as hidden. An axis of any other type labels itself, so I cannot read its labels back. I treat it as a failure with a placeholder label, which also keeps the old automatic axes out. The hidden-label check applies only when both the view and the axis are visible.

A chart on a tab that is not showing is never laid out. So I first switch each `QTabWidget` that holds a `pianoamm::GraficoPiano` to that tab. Then I check the window at its own size, at QSize(1, 1) (which the window clamps to its minimum), and back at its own size. The last step catches layouts that fail to recover after shrinking.

Layout happens later, so I wait with `QTest::qWaitFor` for up to 2000 ms. On failure, I report the size and the offending texts. `EsaminaGrafici` runs next to `Esamina` for every window, the guide window included. This needs the `grafico_piano.h` include.